Opening a remote font catalogue's saved copy blocks the interface. The copy on disk is read, its signature checked again and the whole file decoded on the GUI thread, and a large catalogue takes a second or more. The window freezes at start-up and whenever a catalogue is added. The saved copy should load in the background, with callers told when it is ready. A refresh asked for meanwhile should still send the saved copy's ETag. The packs kept in memory should also stop holding every licence text, since only the licences screen reads them.

Today `loadSaved()` does everything inline. It parses `state.json`, checks the file name against the digest pattern and reads up to `RemotePolicy::kMaxCatalogueSize` bytes. It then calls the member `verified()`, which checks the signature, decodes and writes `m_error`, before setting the status and packs. The decoding uses `PackFields::WithDownloads`, which keeps every text, licences included, because downloads and field selection share one enum. So the work is slow, runs on the GUI thread, and leaves the largest part of the catalogue in memory for a screen that is rarely open.

I move the read onto the global thread pool. For that, the reading has to touch no member state. `verified()` becomes static and takes the public key plus an error out-parameter. A new static `readSaved(folder, publicKey)` returns a `Saved` struct carrying the packs or an error, along with the file name, signature, ETag, Last-Modified and fetch time. The lambda captures only copies of the folder and key and a shared `QPromise`. A `QFutureWatcher` owned by `this` receives the result, so if the catalogue object is destroyed first, the worker still finishes harmlessly and nothing dangling is used. I prefer an explicit promise over `QtConcurrent::run` so the ownership stays plain. A second `loadSaved()` while one is in flight just returns.

Applying the result happens on the main thread in `applySaved()`. There is a race with the network. If a refresh already finished and the status is `Current`, the saved copy is older and must be dropped, though `savedLoaded()` is still emitted so waiters wake. The reverse case matters too: `refresh()` called while loading must not go out without an ETag. So it sets `m_refreshAfterLoading`, and the request starts once the copy is applied. `isRefreshing()` reports true during that wait, and `isLoadingSaved()` exposes the loading itself.

To drop licences, the decoder's enum splits. `PackFields` keeps All/WithoutLicences, and a new `Downloads` Ignored/Required says whether the sha256, size and url arrays are demanded. The remote catalogue can then decode without licences but with downloads. `packsWithLicences()` rereads the copy from disk for the licences screen. Every caller of `decodeFontsPacks` with `WithDownloads` needs updating, and callers that assumed packs were ready right after `loadSaved()` probably need a look; the collection that creates catalogues on add is one.

Tests should wait on `savedLoaded` before checking `Offline` status and pack count, and should still see the second start ask with the ETag. Right after a catalogue is added, a test should find `isLoadingSaved()` true, then poll until its single pack appears. The download-members test moves to `PackFields::All` with `Downloads::Required`. It would also help to cover a refresh that lands before the load finishes, and deleting the object mid-load.